The tilt and meridian-distance check reads the site latitude and the pointing limits from a process-wide global. Each program has to fill that global in at start-up, and tests have to reset it before every case. A forgotten setup silently checks against zeroed limits, and two callers with different limits cannot coexist. I want the site and its limits handed to the check explicitly by whoever calls it, with no shared mutable state left behind.

Right now `find_tilt_md_` converts (ha, dec) to azimuth and elevation with `palDe2h` using `site_common_.latitude`. It then works out the tilt and checks it against `site_common_.tltmin` and `tltmax`. Inside those limits it computes md from -sin(ha)·cos(dec) and checks |md| against `mdmax`. Every input comes from the global `site_common_`, which defaults to zeros. The converter, the dumpscope `run`, and the tests each copy the same four assignments into it, always with tltmax set to pi − tltmin. That hidden coupling is the whole problem. The function's behaviour depends on whether someone remembered to prime the global, and the dumpscope fringe test has to mutate it by hand.

I'll turn the struct into a plain value type, `Site`, and have `find_tilt_md_` take it by const reference as its first argument. Because every caller derives tltmax as pi − tltmin and uses the array latitude, a small factory, `Site::with_limits(tltmin, mdmax)`, captures that rule in one place. Then callers can't get the pair inconsistent. I'm not having `find_tilt_md_` take the four floats separately, because that just spreads the same duplication across every call. The latitude in the factory is `talva::kLatitude`. The dumpscope code used `kSiteLatitude`, so I should probably confirm the two are the same value before switching it over.

Beyond the callers, the header's extern declaration and the definition both go away. The converter builds a `Site` from its degree settings. Dumpscope's `fringe_and_corrections` builds one from `Settings`, which means its test has to set `s.tltmin` and `s.mdmax` instead of touching the global. The tilt tests construct a `Site` and pass it in. They should still pin the zenith and meridian results, the east/west sign flip of md, and both error paths: md left untouched when tilt is out of range, and the printed message when md exceeds mdmax.